The Log Lengths window shows its labels and fields in the default widget font size. That makes its text too large for the fixed twips-based layout. It should use the program's 8-point dialog font, matching the other fixed-size settings windows, so text fits its boxes.

Today the frmLogLengths constructor sets only the window flags, the delete-on-close attribute, title and a fixed size from twipsSize(5895, 2745). Every child widget therefore inherits whatever point size the platform gives a top-level QWidget. The layout is placed in twips, which assumes a small dialog font. At the larger default size, labels and line edits can crowd or clip inside their fixed rectangles. The fix is to take the widget's current font, keep its family, set the point size to 8, and apply it to the window before any children are created, so they all inherit it. This is the same approach I'm taking in frmPlotSizes and frmGuidelines. I prefer it to setting a font on each child or resizing the window, since the twips geometry should stay as it is.

The only other change needed is including QFont. A test should check that the window's font is 8 points and that a child label inherits it.